The test fixture that builds a "busy" instance sets about forty fields one statement at a time. It is long, repetitive and hard to scan, and it is the largest block in a test suite we are trying to tighten. Please make it compact so the values it sets can be read at a glance. The instance it produces must end up in the same state as today, including the bounding box being flagged dirty, so every test that relies on this fixture keeps checking exactly what it checks now.

Today `Busy()` makes an instance at 40.25, 30.5 with id 100123 and then assigns each field in its own statement. The float fields for image, depth, start and previous position, friction, gravity, path and timeline are spread across the function and mixed in with the integer flags and with calls to setters like `SetImageXScale`, `SetImageYScale`, `SetImageAngle`, `SetMaskIndex`, `SetDirection`, `SetSpeed` and `SetAlarm`. Nothing is wrong with the values. The problem is that a reader has to scan a long run of near-identical lines to see what the fixture sets.

Most of the float assignments are plain stores, so I want them in one table that pairs a pointer-to-member `float CInstance::*` with its value, written by a single loop. The integer flags `i_persistent`/`i_marked` and `i_timelinerunning`/`i_timelineloop` each take the value 1, so chained assignments are enough for them. `i_pathindex`, `i_pathend` and `i_timelineindex` stay as separate lines.

The three image setters need care. I want scale and angle in the table as direct writes to `i_imagescalex`, `i_imagescaley` and `i_imageangle`. But these setters are not just stores. The motion test that checked unchanged values expected `SetImageAngle` with NaN to set `m_BBoxDirty` to 1, so the setters probably mark the bounding box dirty. Writing the fields directly skips that, so I set `m_BBoxDirty = 1` explicitly to keep the state equivalent. I still need to check that the setters do nothing beyond the store and the dirty flag, such as caching something derived.

Some setters stay as calls. `SetDirection` followed by `SetSpeed` keeps the Cartesian and polar speeds consistent, and that coupling is exactly what the table can't express. `SetMaskIndex` and the `SetAlarm` loop also stay as they are.

Some order changes. `i_depth`, the start and previous positions, friction and gravity are now written before `SetMaskIndex` rather than after it. I don't expect any dependency there, but it is worth confirming. Everything in the table must be declared exactly `float` and be accessible from the fixture, or the member pointers won't compile.

The integer fields must also accept a chained assignment from the same int. `i_imageblend`, the score variable and the text value remain as they were.

This fits a wider trim of the instance and dispatch tests, where overlapping cases are being merged or dropped. So the important thing to pin down is that whatever consumes `Busy()`, probably a copy or round-trip comparison, sees identical field values. That includes the dirty bounding-box flag and the consistent speed components. Running those tests unchanged against the rewritten fixture is the check.